The solid fill and one-pixel frame used by the bars and pop-ups belong to the menu look alone. The coming dialogs and their buttons, statics and edits need the same primitives so they match the menus. Drawing must be shared, not copied, and menus must look the same as before.

Today this header declares fillSolid and frameSolid next to drawLabel and the menu and bar colours. Their definitions sit in the platform namespace: a CreateSolidBrush, FillRect and DeleteObject fill, and a frame built from four one-pixel strips just inside the rectangle. The dialog work adds the system controls "BUTTON", "STATIC" and "EDIT", owner-drawn buttons and message boxes, and those will need the same two primitives. Having the controls include the menu-look header would pull the menu and bar colours into code that has nothing to do with menus. A second copy of the helpers would clash at link time or drift.

So I move both helpers into controls/ControlLook.h and its source, and this header includes it. Code that already calls fillSolid or frameSolid through this header keeps compiling with no edits. I still need to check that the moved functions stay in the namespace the callers expect and that the new file is added to the build. The frame must keep drawing inside the rectangle's edges. A test should compare menu and bar screenshots, or check pixels with expect-pixel, and find them unchanged after the move.